The struct describing what a front end shows of one command's working currently lives in the Qt working-window header. Anything that wants to build or test that view has to pull in Qt. The view data should be available without depending on the dialog code.

Right now WorkingView is declared in the header for CWorkingWindow, the QDialog subclass. That header includes QSize and Working.h, forward-declares QTextBrowser, and is the one that pulls in UsualReading.h. The struct itself is plain data: the text, angleMode, evaluated, answer, message, the vector of WorkingStage, passCount and a UsualResult. None of it needs Qt. But any non-GUI code that wants to assemble a view has to include a Qt header. Tests for the recorder are an example, and so is another front end.

I am moving the struct, unchanged, into Working.h beside WorkingStage, which it already depends on. I am adding the UsualReading.h include there. The window header drops that include and keeps Working.h, so CWorkingWindow still sees the type under the same namespace quorbit1. I am not making a separate header. The struct is small and tied to the recorder's stages. Other users of the window header probably need no change, but any file that relied on the window header for UsualResult should be checked. A test should build a WorkingView from Working.h alone, with no Qt linked.